Engineering mode is reported as a small integer, 1 or 0, although it is only ever on or off. Callers and tests compare it with 1 or 0. It should read as a plain yes/no everywhere, so a value other than 1 or 0 cannot be passed around or tested by accident.

Today `ReadEngineeringMode` returns `uint8_t`. It returns 0 when `SettingsPath` is empty, and otherwise maps its final comparison to 1 or 0 with a ternary. The header documents it as "1 when engineering mode is on, else 0". The same 0/1-as-integer habit runs through the code. `timeLimitArmed` is set to 1 in tests, and the recorder checks `softwareUpdateNeeded == 1`. A check against 1 silently misses any other nonzero value. Returning `bool` makes the meaning part of the type, and lets the comparison result be returned directly. I prefer that to keeping the integer and adding named constants.

The header comment, the test expectations (`EXPECT_TRUE`/`EXPECT_FALSE` in place of `EXPECT_EQ` with 1 or 0) and the case tables' field types all have to follow. Related flags probably move to `bool` at the same time, and any `== 1` checks on them need a look. The tests should still pin down that no program path, or no settings file, leaves the mode off. They should also confirm that only a disk file can turn it on.